The tournament sheet stores the drawn first round as a flat list of six team names, where each match is split across index pairs. This data is also assembled separately in the main window and again for the result table. The first round should be kept as three matches of two teams within the one value that describes a tournament, so the sheet export, the printed page and the result table all read the same pairing.

Right now exportTournamentSheet maps cells B7 through C9 onto values.fixture[0..5]. Anyone reading it has to know that index 2·match is the home side and 2·match+1 the away side. The paint code uses the same arithmetic in matchBlock. BitBtn1Click builds the six strings from the labels and then rebuilds the result-table order from Label7, Label8 and Label10. That is a second copy of the same knowledge, and it could drift. Since the first round now lives in Tournament as a per-match array, with TournamentSheet probably built from a Tournament plus the prize picture, the export should index firstRound[match][side]. The cell addresses stay exactly as they are: row 7, 8 or 9 is the match, and column B or C is the side.

Other places have to change as well. These are the match-block painter, the window's sheet assembly, and the result-table order, which moves into a helper that takes it from firstRound[0][0], [0][1] and [1][0]. The test fixtures need to become nested initialisers. Tests should check that B7:C9 still receive the same names in the same order, and that the result-table order follows the first round with each team keeping its player.